When a single named file is given and the machine has two or more cores, the tool opens the file to check whether it can split the work into parts. If that name is a FIFO, the open-and-close loses data the writer sent meanwhile. Named pipes should be read fully and correctly.

Today ExtractAll, given exactly one file that isn't "-" on a machine with at least two cores, calls whole.Open on it and only afterwards checks whole.IsRegular(), the size against 2 * kPartSize, and whether it is the same file as stdout. For a named pipe that open is the problem. If the parallel path is then rejected, the descriptor is probably closed before the normal sequential path reopens the name. Whatever the writer pushed into the pipe in that gap is gone, and the writer may also see a broken pipe.

The IsRegular() check after opening can't fix this, because the harm is done by the open itself. So I'll check the path before opening, with a stat-style IsRegularFile helper from extract/FileKind.h. I'll keep the later IsRegular() check because the file could change between the two calls. "-" stays excluded as before. A test should feed a FIFO with more than one write and confirm that all of the output arrives.